The degradation sample count in simplify_graph's config, and the samples argument of estimate_degradation, take any uint32_t. An enormous count runs for a very long time. Very large counts should be refused up front, but only when the estimate will actually run, so that configs that skip it are unaffected.

Today simplify_graph checks only that the hierarchy matches the graph and that the shortcut index belongs to that hierarchy. estimate_degradation checks only the hierarchy. Neither looks at the sample count. Each sample keeps a stretch and may cost up to three attempts of two queries and two searches, so a count near UINT32_MAX probably means hours of work and a large stretch buffer. Other entry points, such as stratified sampling, Monte Carlo runs and landmarks, already refuse oversized counts through the shared helpers in core/count_bounds.h, so I'll use check_count with MAX_SAMPLE_COUNT here as well.

In simplify_graph the check belongs at the top, before any stage runs. It applies only when ch is given and estimate_degradation is true, since otherwise degradation_samples is never read and rejecting it would break configs that don't use it. The tests pin down four cases. MAX_SAMPLE_COUNT + 1 throws invalid_argument from simplify_graph with a hierarchy and from estimate_degradation directly. The same config with no hierarchy succeeds with zero pairs sampled, and so does the config with the estimate turned off. I also need to update the header comments and the field note.